Each time a kana button is clicked, the names list throws away the names it shows and reads the group's file into a brand-new list, allocating fresh memory for every name. On large group files this churn repeats with each click. The list just emptied should be able to lend its memory to the next load. The names that come out must be exactly what they are today: doubled quotes inside a quoted name become single quotes, commas inside quotes stay in the name, and an empty quoted name is still left out.

Today loadlist returns a QStringList, and Form1::kanaButtonClicked first clears the model with setNames({}) and then hands it a freshly loaded list. Every name is a new QString. For a quoted item that contains quotes, decodeItem first builds an unquoted QByteArray and then decodes that, so such a name costs a second temporary buffer. Nothing from the list being replaced is kept, even though the next list is usually of similar size.

I want loadlist to take an optional spare list and return a name list type, NameList, whose storage can be reused. NameListModel gets takeNames, which empties the model and hands back its names, so kanaButtonClicked can pass them straight into the next loadlist. I could keep QStringList and try to reuse it, but each element would still be its own QString and allocate on its own. A dedicated type makes the reuse explicit. Callers that want plain strings call toStringList, and the model's data converts the element at a row, and its left() cut, with toString(). On the decoding side, appendDecodedItem appends straight into a target string. For a quoted item it decodes the runs between doubled quotes one by one. This works because a quote is a single byte in code page 932 and never part of a two-byte character. decodeItem reserves the span length once and appends into that.

Other places need updating. The search path wraps outcome.names in NameList. The sample-names helper in the run tests calls toStringList. The benchmark feeds each pass the list from the pass before, so the measured cost matches what a click does. The cp932 tests should check that appending gives the same result as plain decoding after an empty prefix, an ASCII prefix and a non-ASCII prefix.

The loadlist name tests compare toStringList() against the expected names, both with and without a row limit. They also run once with a spare list holding unrelated names and an empty entry, to pin down that only the spare list's memory is used and none of its names appear in the result. Two new rows cover the quoting path: a name with doubled quotes and a comma keeps its text with single quotes and still lines up with the next row, and a row whose name is an empty quoted item is left out. The rowLimits and re-reading tests just switch to toStringList().